The generated menu art has a few visual rough spots. When a button is drawn in its highlighted state, its cyan glow spreads right out to the edge of the button's picture. Where that picture meets the screen behind it, a hard seam or boxy halo shows. The highlight should fade out inside its own frame and blend cleanly. The light recessed panels also look dingy, and their top-to-bottom shading is heavy. The high-score table's row striping is too dark as well. Lighter, calmer panels and softer striping should make dark and red text easier to read.

Right now `DrawButton`, when `lit` is set, fills a rounded rectangle one pixel larger than the button face on every side in a separate `glow` canvas. It blurs that with radius 3 and pastes the whole canvas onto the main one without any clip. The blurred cyan therefore reaches past the inset and can touch or cross the outer bounds of the button's rectangle. That is probably why the highlighted art doesn't match the screen it sits on: the outermost pixels are tinted, and the unlit art and the background are not.

My fix keeps the glow inside the frame in two ways. First, I fill the glow shape at exactly the face size, with the same inset and radius as the face, and blur it by 1 instead of 3. Second, I clip the paste to the button rectangle shrunk by one pixel on each side, using a cairo save, rectangle, clip, paste and restore. Blurring alone would make the spread depend on `Blur`'s kernel, and I'd rather not rely on that. Clipping alone, with the old blur of 3, would cut the soft falloff into a hard line at the clip, which is the very seam I'm removing. Together, the falloff mostly dies out in the inset gap, and the clip guarantees the last pixel ring is never touched. A one-line comment goes above it, since the reason isn't obvious from the code.

For the panels, `kLightZone` moves to a paler cream, and `Zone`'s rim shading narrows from 0.88 to 0.96 at the top and from 1.06 to 1.04 at the bottom. The recess still reads, but the darkened top no longer muddies text near the upper edge. The mid and dark zones use the same `Zone`, so they get the gentler gradient too. Those screens need a look afterwards.

In `HiScoresArt`, the band colour is now a bit lighter to match the new zone. The bands move from odd rows to even rows, so the first place sits on plain zone and the bands land on rows 2, 4, 6, 8 and 10. The row geometry stays as it is: 24-pixel bands starting at 213, within the 538×252 zone.

For tests, I'd render a lit button and check that a ring along the button rectangle's border matches the unlit render. That pins down that the glow never reaches the frame. I'd also confirm the inner face still gets the glow. For the score table, checking sampled pixels should show row 1 unbanded and row 2 banded. Regenerated assets will change, so any stored reference images need updating.